A comment in the verb-form test table says the past-form cases cover "rule 7.4 (class v)". That rule number tells a reader nothing about what these cases exercise. The comment should say plainly that they cover a class v verb, stored behind "1" or "\\", and a class V verb, so the table can be understood on its own.

The kFormCases table groups its cases with short comments. The group beginning with PastVisit, PastLove and PastCarry has the heading "Past forms of rule 7.4 (class v) and of a verb of class V." The "rule 7.4" label points to a numbered rule kept somewhere else. Without that reference, the heading does not say what distinguishes these cases. The entries I can see use prevclass 'v' and class 'V' with the past flag set, and they expect outputs such as "visitted", "loved" and "carried".

I am rewording only this comment to describe the storage convention: a class v verb is stored behind "1" or "\\". I am not changing any entry, expected output or flag, so test behaviour stays exactly the same. The wording should still be checked against the code that produces past forms, to confirm that "1" and "\\" are the real markers. It is probably also worth looking for other comments in the file that cite rule numbers the same way.